Several test fixtures each make their own private temporary folder with mkdtemp, switch into it, and clean it up by hand in SetUp and TearDown. This is the same fragile code copied from fixture to fixture, and every copy has to get the restore-and-remove order right. The test suites should share one way to get a private temporary folder, and optionally run inside it, so each fixture states only what it needs.

Today InitTest's SetUp saves model::library, records the current path in previous_, builds a pattern under temp_directory_path, calls ::mkdtemp, checks the result with ASSERT_NE, and changes into the new folder. TearDown restores the path, removes the folder, and puts the library back. The full-library test repeats this almost exactly, and the xlsx and workbook tests do a variant without the directory change. I want to move all of that into a shared support header with a temporary folder type and a separate current-folder type, both tied to object lifetime. The fixture then holds folder_ followed by current_{folder_.path()}.

Member order matters here. The folder has to be built before the current directory moves into it, and on destruction the old directory has to be restored before the folder is deleted. Reverse destruction order gives that for free. SetUp and TearDown then only handle model::library, and the <stdlib.h> include is no longer needed. The tests should still find an empty working folder at the start of each test and leave no folder behind.